When a folder can't be created because of missing permission, a read-only medium, a full disk or some other system error, the message comes from its own list of wordings. These can drift from what a failed file write says for the same cause. Users should see one consistent explanation either way.

Right now `Trouble(folder, err)` maps errno values to a `FileTrouble` itself. ENOENT, ENOTDIR/EEXIST and ENAMETOOLONG get folder-specific wording. But EACCES/EPERM, EROFS and ENOSPC/EDQUOT each get a hand-written `Kind::Unreadable` message, and anything else falls back to "系统错误：" plus `std::strerror(err)`. Those causes are not specific to folders. They mean the same thing as a failed write, so keeping a second copy of their wording here is what lets the two paths disagree.

I'll keep the folder-specific cases and send the default branch to `CannotWrite(err)`. That covers permission, read-only and full-medium errors and the generic fallback. I'm not going to tweak the strings here to match, because that would only re-create the duplication. I still need to confirm that `CannotWrite` distinguishes EACCES, EPERM, EROFS, ENOSPC and EDQUOT and formats unknown codes with strerror. With strerror gone from this function, `<cstring>` can go too. A test should feed each of those errno values, plus an unusual one, through `Trouble` and assert that the kind and message equal what `CannotWrite` returns. It should also check that ENOENT and ENOTDIR still give the folder wording.